Sampling rates in the tuner workspace settings that are non-zero but absurd, such as 1, 10 or 1000000, should fall back to the default rate, just as rate 0 or a non-numeric rate already does. A rate the audio path cannot use should not reach the capture setup. Other valid settings in the same section must still apply.

The SettingsThatCannotWorkFallBackToTheirDefaults test already shows that rate=0 and rate=fast end up at 11025, and that bad channels and bits values fall back too. That suggests the rate check probably only rejects zero or unparseable input, so any positive number passes through. I want to give the sampling rate a sensible accepted range and send anything outside it to the default. I'd rather fall back than clamp to the nearest bound, because the other cases in the test expect defaults, not corrected values. I'll need to look at where the workspace parses the sampling section to choose bounds that keep 11025 and common real rates valid.

The new cases should pin down three things. A rate far too low (1 and 10) and one far too high (1000000) must each give 11025. One of those cases also sets channels=1, and the workspace must still report one channel. That shows an invalid rate falls back on its own field only and does not reset the whole sampling section. The spectrum order and buffer values stay at their defaults in all three cases.